Today only the command-line `add` subcommand puts frames into the mission archive. The live TNC session and the viewer's batch loading and live connection cannot keep what they read or receive, so an operator has to replay files through `add` afterwards. Every path that reads or receives frames should be able to write to the same archive as it goes, with the same station name, the same per-file source, the same default location and the same "added … already in the archive" summary. A failure to write the archive during a live session should be reported once, and the session should keep running.

In the archive command's `Add`, one block of code does several jobs. It creates the parent directory of the default archive path when `--archive` is not set, opens a `SqliteArchiveStore` in `OpenMode::Adding` and builds an `ArchiveRecorder` over it. It calls `BeginBatch` with the station name and `std::time(nullptr)`, and for each file it makes the path absolute and lexically normal before `BeginSource`. At the end it prints the counts with its own format string. `DefaultArchivePath` lives here too, reading `XDG_DATA_HOME` or falling back to `HOME/.local/share`.

The viewer's batch loader and its live connection now need to archive as well, and so does the command-line live session. If each caller copied this setup, the directory creation, the source naming and the summary wording would drift apart. A user who loads a file in the viewer and later runs `add` on it should see the same source recorded and the same kind of message.

I plan to move all of this into a `BatchArchiver` in the archive library. `BatchArchiver::Open(path, stationName, state, out)` opens the store, builds the recorder and begins the batch. `BeginFile(file)` does the absolute-path normalisation. `Finish()` commits. `Recorder()` gives access to the underlying recorder for the commit interval, the progress display and the `LoadContext` listener. `AddedText(counts)` produces the summary line, and `DefaultArchivePath` moves into the archive namespace. The CLI's `DefaultArchivePath` stays as a thin forwarder so its existing callers keep working. I could have exposed only the store and the recorder and left the sequencing to each caller, but the sequencing (open, begin the batch, begin each source, finish) is exactly the part that gets duplicated wrongly.

One ordering detail matters. `TelemetryState` has to exist before `Open`, because the recorder keeps a reference to it, so I create the state first. The station name is computed once, before opening. The old code created directories only when the path was the default, not when `--archive` was given; I need to check that `Open` keeps that distinction, probably by creating directories only for the default location. The `IsAnyInput` guard runs before opening, as it does now. The `KESTAVON_ARCHIVE_COMMIT_MS` override still goes through the recorder, clamped to 1–1000 ms.

The live TNC session doesn't go through `BatchArchiver::Open`. It opens the store itself and names the source by host and port, and it has its own guards: it refuses when the archive is the recording, or when the archive is the JSON Lines target (a file or standard output). The viewer's `LiveConnection` takes a `BatchArchiver`, commits every 500 ms through a timer, reports a failure once through `Problem()`, and finishes in its destructor. `Form1::RunBatch` wraps its `kindOf` callback so that `BeginFile` runs for each path.

Tests should check three things. First, `add` produces identical rows: the same absolute, normalised source paths and the same station. Second, the summary line matches the old text exactly: "added N frames (sensor …, power …, beacon …), M already in the archive". Third, the default path still honours an absolute `XDG_DATA_HOME` and falls back to `HOME`. Killing `add` with a short commit interval must still leave a consistent archive. A viewer batch with archiving enabled should add the same frames that `add` adds for the same files.